The product render tests cannot yet tell the unit which host it is running in, and some of the unit's behaviour depends on that. For some hosts the unit wraps each parameter value it writes in gesture events. A recorded automation lane should then still hold one point per value, not one point per event, so it matches what a plain host records. Nothing checks this today. Nothing checks exactly where a step in a played lane takes effect in the output either, whether the render uses one-frame blocks or longer ones. Both need tests.

Today the fixture's `Render` helper opens the unit, applies the `--set`-style assignments and renders. It can optionally render as a stream of unknown length and record a lane. It has no way to give the unit a host identity, so any host-dependent path in the unit goes untested. The comment I'm writing for the new test says the unit frames its writes with gesture events for some hosts, and "Logic Pro" is the name I'll use to reach that path.

I'll add one more trailing parameter, `const char* hostName = nullptr`. Every existing caller keeps its behaviour, and I don't need a second helper that duplicates the open-and-configure steps. When a name is given, I build a CFString from it and set `kAudioUnitProperty_AUHostIdentifier` on the global scope. I expect `noErr` and then release the string. The `AUHostIdentifier` gets its version value-initialised with `{}`, because only the name matters here. This needs the CoreFoundation CFString include.

The first test renders the same bursts twice in Write mode with recording on: once with no host name and once as "Logic Pro". The two lanes must match point for point in both time and value. Exact equality is right, because the host recorder should reduce gesture-framed writes to the same sequence. I also assert the plain lane has more than 30 points, so an empty or near-empty lane can't pass the comparison trivially. If the recorder currently turns gesture begin/end events into extra points, this test will fail. In that case the recording code needs a look, not the test.

The second test pins down where a lane step lands. I'll use the strict bundle, whose output is its input times its one parameter, so the check can be exact. The input is a constant 0.25 at 48 kHz, and 0.25 times 0.5 and 0.25 times 2.0 are both exactly representable. The lane has two points at the same time, 0.5 then 2.0, placed at (1364 − 0.75)/48000 s. That is a quarter of a frame after frame 1363. I assert the reported latency is 300 and map output frame f to the slice rendered at f + 300. With blocks of 1, the new value must first appear at frame 1364, the frame after the step. With blocks of 512, it must appear at the slice boundary nearest the step on either side. I compute that boundary in the loop as the f closest to the step for which (f + latency) is a multiple of the block size. The step sits about a quarter slice after a boundary, so the nearest one is the boundary before it. Starting `nearest` at 0 is harmless because real boundaries are always closer to the step. I also count every frame that isn't exactly the expected product. The count must be zero, so there is no partial ramp and no stray sample.

For this test I call `RenderInMemory` directly with a `RenderSetup`, setting the block size, `automatedParam = 0` and `playLane`. It is not the product unit, so the fixture's helper doesn't fit. I should confirm that `STRICT_BUNDLE` is defined for this test target and that `<cmath>` is reachable for `std::fabs`.

Alongside this, the command-line side is getting checks that refuse a lane the settings would ignore, and a recorded lane for a programme too short to see a write. Those have their own tests elsewhere. This file only needs the host-name hook and these two tests.